The fuzz target for decoding time-protocol replies reads longer than it needs to. Several short runs of closely related calls each take a line of their own: resetting the reply buffer, checking the decoded date, building the forward and reversed counts in the loop, and applying then undoing the offset. The tray tests are being made more compact, and this harness should match so the whole suite reads the same way. Every check must stay exactly as it is, in the same order, and the fuzzer must behave identically.

The harness works in clear steps. It appends "stale" to a `ReplyBuffer`, clears it and appends the input. It feeds the same bytes to a second buffer in pieces and compares the windows. Then it decodes with `DecodeReply`, requires a value and a valid date, and builds `count` and `reversed` from the `kReplyLength` bytes at `start`. It checks them against `SecondsBetween` from 1900, and finally round-trips `ApplyOffset` by `minutes` and `-minutes`. Each of these groups is two or three statements that belong together, but they are written one per line, and the loop needs braces only because its body is two statements.

I plan to join each group into one expression statement with the built-in comma operator. That operator evaluates left to right, so `REQUIRE(decoded.has_value())` still runs before `*decoded` is dereferenced, and `ApplyOffset` still runs before the check that reads `moved`. The loop body becomes one statement and loses its braces. I am not going to fold things into helpers or restructure the checks, because the point is density with no change in meaning. The one-line comments above the piece loop, the window check and the offset stay where they are.

Some things need a check first. This only compiles if `REQUIRE` expands to an expression rather than to a statement such as an `if` or a do-while block, so I have to look at its definition. I also need to confirm that none of `Append`, `Clear`, `ApplyOffset` or `RequireValidDate` returns a type that overloads the comma operator. The test is simply that the fuzzer still builds and runs its corpus with the same results. No new assertions are needed, since every existing one is kept.